The updater's working files, meaning the request log plus the check, IP and result files, are only listed inside the update pass, and the request log's name is private to this file. Other code that must know the same set cannot share it, so the copies can drift apart. One shared definition is wanted.

Right now the request log name is a constant in this file's anonymous namespace, and WriteRequestLog opens it with owner-only, replace-whole flags. RunUpdatePass builds its own brace list of updater.checkFile, updater.ipFile, the request log and updater.resultFile. It hands that list to ClearLeftoverTemporaries when it takes the folder lock. Any other place that cleans up or checks these files would need its own copy of that list and name. I want both to come from one shared definition: a request log name and a working-file set that this file and others use. That is better than exposing the local constant and leaving the inline list as it is.

The catch is that three entries are fields of updater. If the shared set is fixed before those fields hold their values, it could carry stale or empty names. So I still need to check how and when updater's file names are set. A test should confirm that taking the lock clears all four leftover files. It should also confirm that the log WriteRequestLog creates has the same name the cleanup removes.